The test for building an external formatter's command line works out its expected lines with a small helper that repeats the same quoting rules as the code under test, plus the platform's "here" prefix. A mistake in those rules would appear on both sides and pass unnoticed. On each platform a reader also sees only a formula, not the actual line that POSIX sh or cmd.exe would get. I want each case to state the exact line literally for both shells, so the expectations can be read and checked by eye.

Today the BuildCommandLine test builds every expected line through a local Quoted helper. On Windows it always wraps the path in double quotes. Elsewhere it wraps it in single quotes only when the path contains a space. For the path that begins with a dash, it also prefixes common::kHere. That copies the logic the test is meant to check. If the production quoting picked the wrong quote character, or missed a case, the helper would likely make the same error and the test would stay green. The expectations are also split across a preprocessor branch inside a helper, so nobody can see the Windows line while reading on a POSIX machine, or the reverse.

I will drop the helper and the platform header include. Each case gets two literal strings, one for the POSIX shell and one for cmd.exe. The loop picks one under _WIN32 and uses it for both the SCOPED_TRACE and the comparison. I could keep a single field and put an #ifdef around each initializer, but that scatters the platform split through the table. Two named fields keep both answers next to each other, which is the point of the exercise.

The literal values need care. On POSIX a plain path is left bare, so "C:/src/main.c" and "main.c" appear unquoted. A path with a space gets single quotes: 'my boot.asm'. On cmd.exe every path is in double quotes. The leading-dash path must become "./-boot.asm" bare on POSIX and ".\-boot.asm" in double quotes on cmd.exe, so the here-prefix is now written out rather than borrowed from kHere. The extra word "-a b" still goes in unquoted on both, as the existing comment says, because the interpreter is meant to split it. The Windows check that a name with a percent sign is refused stays as it is.

Nothing outside this test has to change for this. The neighbouring backup and sasm tests are being trimmed and moved in the same spirit, probably for the same reason, but they are separate. What the test should pin down is the exact text per shell: which quote character is used, when quotes are omitted, and how a leading dash is neutralised. It should not re-derive any of these.